Tests cannot catch a program at the moment just before it opens a file for reading, so they cannot swap what sits at that name and check which contents the program really reads. The test-support fault environment needs a way to stop a program right before a chosen read of a chosen file.

Today the header offers environment entries for failing renames and closes, for turning off nameless files, for stopping right after a create, and for stopping or holding at a written size. None of them catches an open for reading. A test that wants to prove the program reads the file in the state it was in at one point, and not an earlier or later state, has no way to pause it there. I will add a builder, StopAtOpen(name, number), that produces the environment entry the preloaded library reads. The number is counted from 1 across matching read-opens. A name matches when it is the part itself or ends in "/part", so "xin.txt" never matches "in.txt".

The library has to hook open, openat and fopen, because C++ streams open their files through fopen's inner calls. Opens with O_CREAT, O_PATH or O_DIRECTORY, or with any access mode other than read-only, should not count, and neither should fopen modes with '+'. The header comment that lists the kinds of fault also needs "opens". A cat-based test should check that the first, second and an unmatched third open behave as expected.